Installing a BGL file into a scenery folder on a nearly full disk goes wrong quietly. When the copy cannot finish, the user is not told why, and the airport file that was already installed can end up cut short or damaged. A failed install should say which file could not be written and give the system's reason, report that file as failed, and leave the installed file exactly as it was. No stray partial or temporary files should remain in the scenery folder.

The copy step writes the BGL file over the installed one and collects failures in a CopyResult, with messages going to the sink. My guess is that the target is truncated and rewritten in place, so a write that stops part way leaves a short file behind. The message probably carries only the fixed heading and not the underlying error. Both would explain why a full disk loses data and gives the user nothing to act on.

Rewriting in place can never leave the old file whole if the write fails, so I want the new bytes written somewhere beside the target first. The target should be swapped only once every byte is on disk. On any error the partial file must be removed, and the message should include the target path and the error string, e.g. "Cannot write <path>: File too large". I still need to check whether the existing ReplaceFileWithCopy helper already works this way or needs to. Edge cases: a leftover temporary file must not show up even as a hidden file, and the result must list the installed path as failed, so allInstalled() is false.

A really full disk is hard to set up in a test. Instead I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 1000 bytes while the source is 5000 bytes. That makes the write fail with EFBIG. The child checks the single message text and the failed list and reports through its exit code. The parent then checks that the installed file still reads "installed" and that only lfpg.bgl is in the folder.